The menu tables that build the game's menus have no way to offer free text input. The lobby needs a field where the player types the regatta's name, bound to a string member like the other controls. It also needs a chat box: a caption, the last lines of conversation, and a line where the player types a message that is sent only when validated. Code also needs to find a line's value control by a name the table gives it. Without these, the multiplayer lobby cannot be described in the menu data.

Today `MakeControl` turns each `SMenuControl` into a widget by its `EMenuControl` kind. Choosers, check boxes and sliders become a `CGameMenuLabelized` line: a caption with the value control offset by `ChoiceValueOffset`, bound with `BindMember(nodPage, spec.m_Stack)`. Previews and entries have their own builders. No kind holds a text field, and the value controls get no name, so game code cannot look one up. The table format is growing two kinds, `Edit` and `Chat`, and a field `m_ValueName`. This builder has to handle all three.

For `Edit` I follow the shape of the chooser line: a `CGameMenuLabelized` with a `CGameMenuLabel` caption, then a `CControlEntry` sized by the spec's height, placed at `ChoiceValueOffset` and bound to the page member through the stack. Doing it this way puts edit lines in the same column as other values, and the binding checks cover them once they count `CControlEntry`. For naming I add a small helper, `NameValue`, that calls `SetIdName` only when `m_ValueName` is non-empty. I call it on the chooser, on the check/slider value and on the edit entry, so every line's value can carry a name and lines without one keep their current naming. The parser is meant to reject a value name on non-line controls, so I do not name anything else here.

The chat box is the bigger piece. I build it as a `COrqMenuChat` with an empty solid. It gets a caption label at the origin, then a history label named `COrqMenuChat::HistoryChildName` one and a half heights down. Below that comes a `>` prompt and a `CControlEntry` named `COrqMenuChat::TextChildName`, bound to the chat's own `Text` member, not to the page. That fits the header's note that the box itself is "bound to nothing". The box's `VirtualSet` on `Text` sends the line through the chat sender and then clears it. So the entry must not validate when focus leaves, or clicking away would send half-typed text. Hence `SetValidateOnLostFocus(false)`. I cap input at 200 characters with `SetMaxLength`.

The entry's vertical place depends on how many history lines show. I put it `ShownLineCount * 1.1 + 0.5` heights under the history origin, with 1.1 as the pitch of a written line. The entry sits right of the prompt, at `ToMenuX(1.2 * height)`. I could have had `COrqMenuChat` build its own children. But keeping layout with the rest of the menu layout code keeps fonts and positions in one place. The class then only needs to find its children by name.

Edge cases: an empty `m_ValueName` must leave the control's default id alone. An empty chat line must send nothing, and the box's `SendText` already skips it. A missing chat sender should just drop the line. The chat box's own name "Chat" comes from its constructor's `SetIdName(IdName)`, and the parser enforces that name in the table.

The data test needs updating. `CControlEntry` counts as a bound control, since the edit lines and the chat's entry both carry member paths. The main menu now has more frames, and the bound and written totals grow to match the new lobby pages. A test should check several things: that an `Edit` line's entry has a non-empty member path, that a named value is found by `FindControl` under its table name, that the chat's "History" and "Text" children exist, and that the entry does not validate on lost focus.